In the batch-of-purchase-requests detail window, the three picture-only buttons beside the requests grid (add, change, delete a request) say nothing about what they do. Someone pointing at them, or using a screen reader, cannot tell them apart. They should explain themselves in the session's language (Portuguese, Spanish or English).

Today retranslateUi in TF_SolicitacaoCompraLoteDetalhe sets the labels' texts and names entries after their labels. It gives btnAdicionarSolicitacao, btnModificaSolicitacao and btnExcluiSolicitacao no text, hint or accessible name, so they carry only a glyph. I put the wording in retranslateUi itself, wrapped in tr(). That way a change of language also renews it, and the Spanish and English translations come from the same sources as the rest of the window. Each button gets one phrase, used both as its hint (setHint, which probably lands in the tooltip) and as its accessible name, so the eye and the screen reader get the same words. A small array of button/text pairs keeps the three alike.

The Spanish and English entries still need adding to the translation files. The sizing test that opens the batch window in each language should check, for all three buttons, that toolTip() and accessibleName() equal the expected phrase in that language.